Every JoinGroup a connection sends carries a "Session" identity that the connection code invents by itself, once per process, from the process id and a random number. Callers cannot choose it, cannot group only some handles under one identity, and cannot leave it out. Tests also cannot know what to expect. I want the code that owns the handles to decide which identity each handle's joins carry, and a handle that was given none to send its joins without a Session. This matters because the daemon routes a whole identity's events to the one receiving handle among them.

Right now `process_session_id()` is a free function in the connection code. It holds a function-local static string made from `getpid()`, a dash and one `std::random_device` draw. `Connection::exec` adds it as the "Session" parameter to every request whose method is "JoinGroup", and adds "Receiver" as well when the handle has `kFlagReceiver`. So every handle in the process shares one identity, whether or not that is wanted. The only way a test can check the parameter is to call the same hidden function and compare the two values.

The root problem is that policy sits in the wrong layer. Whether two handles belong to one identity decides where the daemon delivers events: all groups joined under one identity go to the receiving handle among them. That is a decision for whoever builds the handles, not for the transport. I'll give `Connection` a `session_id_` member and a `set_session_id` setter, and document the routing rule next to the setter rather than next to a global. In `exec`, the Session parameter is added only when `session_id_` is non-empty. The Receiver flag check stays exactly as it is. The global goes, and with it the `<random>` include.

I thought about keeping the global as a default that a setter overrides. That would still have every unconfigured handle silently claim a shared identity, which is the behaviour I want to be explicit. Requiring the owner to set it keeps the transport free of hidden state. The id-generation code, if still wanted, can live wherever the request and event handles are paired. That is probably the session type behind `link/session.h`, but I need to look and confirm that something there actually calls `set_session_id` on both handles. Otherwise the events handle in the new startup path will join without a Session, and it probably won't receive the events of groups that the requests handle joins.

On edge cases: an empty string now means "no identity", so the daemon sees a join with no Session at all rather than an empty one. How veld treats such a join, probably as scoped to that one connection, is worth checking against its behaviour. Setting the id after a join has gone out does not change earlier joins. That seems acceptable, but the owner should set it before joining.

While I'm in this file I'll rename the private helper `fail` to `set_socket_err`. It is called on success paths with `kSockOk` as well as on failures, so "fail" misreads at every call site. The new name matches the public `socket_err()` it feeds. It is purely mechanical: every call keeps the same code and return value. The header changes alongside. The removed `process_session_id` declaration, the unused `kFlagRelogin` and `socket_type()`, and the new named `kDefaultTimeoutMs` for the 5000 ms default are tidying that fits here. Callers of `process_session_id` and of the removed members elsewhere need a search.

For tests, the existing join test should set an id such as "42-7" explicitly. It should then assert that the sent params carry exactly that Session, and still carry Receiver as true. I'd add a companion case: a handle with no session id set sends a JoinGroup whose params have no "Session" key. I'd also check that non-join requests never gain one. The test helper namespace moves from `k::testing` to `k::test`, and the using-declarations follow.